When the database is down or unreachable, the auth service gives back a generic internal failure. It should answer 503 with a Retry-After header and a fixed, readable message, so clients know to retry. libpq's own error text, which names the data directory's socket path, must never reach the caller and should go only to the server log.

Today error_response(const Error&) in auth decides by status_for(error.code). A failed connect ("08001"), a lost connection, a pool timeout, or pg::Session's bare "db" code probably maps to 500. That path logs the message, code and details at error level and sends a generic answer. So an outage looks the same as a bug, clients get no hint to retry, and operators see it at the wrong severity. The other services are getting the same treatment through a shared predicate, db::is_unavailable, with a shared message and retry delay. I call that predicate before the status_for check and don't add codes to status_for. That keeps the SQLSTATE-class-08, 57P01–57P03, PGRST003 and "db" list in one place.

The 503 body keeps auth's usual pair of keys for the code and for the message, so it probably stays compatible with existing clients. I log at warn with only message and code, because an outage is an operational event and not a bug. Tests should pin down a few things. "08006" and "db" should give 503 with Retry-After set to the shared value and the fixed message, with no socket path in the body. An unrelated 500-class code should still log at error and stay on the old path.